When a bound function or method gets a badly typed argument, which argument the error names depends on the order the implementation happens to read its arguments, not on the order of the parameters. A call with several wrong arguments can report a later one. The implementation may also have done part of its work before it hits the bad argument. Every argument should be checked and converted against its declared type before the implementation runs, so the first failing parameter is always the one reported ("while processing '<param>'").

Today a `Callable` lists its parameters only as names. `Args` holds the raw `PyObject*` array and converts lazily: `str`, `u64`, `f64`, `boolean` and `str_list` each convert `values_[i]` when they are called, and call `fail(i)` to add the "while processing" note and throw. So conversion happens in whatever order the implementation reads its arguments, and may happen in the middle of its work. The parameter order in the table has no effect on which error the user sees.

To fix this, each parameter has to carry its expected kind, so the declaration drives conversion and not the accessor call. I'll make parameters a small `Param` struct with a name and a `Kind` (Text, Uint, Real, Flag, Texts), plus constexpr helpers `text`, `uint`, `real`, `flag`, `texts` to keep the tables readable. The `Args` constructor then walks the parameters in order and calls `convert(i)` for each, storing results in a per-parameter `Slot`. The accessors become plain reads. I could keep the lazy design and ask every implementation to read its arguments in order, but nothing would enforce that.

A `Slot` holds a `string_view` that borrows from the Python string. That is fine for the length of the call, since the objects in the array are borrowed for the call too, but a view must not be kept past it. List-of-str arguments need owned storage. I'll keep one `texts_` vector on `Args`, which means a callable may have at most one `Texts` parameter, and `str_list` ignores its index. That limit should be checked somewhere, probably with an assertion when the table is built, so a second list parameter can't quietly overwrite the first. `str_list` now returns a const reference instead of a copy. Callers that moved from the result still need a look. `object(i)` stays a raw-object accessor for parameters that don't need conversion. The plain `Text` kind is probably the default for those, so I should check whether any parameter needs to skip conversion entirely.

Other code has to follow. Every callable table must switch from string names to typed `Param` entries, and each kind has to match what the implementation reads from that index. Where `Args` is built, the caller must now expect the constructor to throw `ErrorAlreadySet`. The `docstring()` and signature code, which probably read `params[i]` as a `const char*`, must use `.name` instead.

Tests should call a function with two wrong arguments and check that the note names the earlier parameter. They should check that a bad argument is rejected before any side effect of the implementation. They should also cover each kind converting correctly: an unsigned value, a float, a bool and a list of strings.